The player's data files are each loaded and saved by their own near-identical block of code, so every new file means copying that code again. I want each file listed once, by name and by the member that reads and writes it. A failure must still stop at the first bad file and report that file.

Right now each file is read with its own GetFileMemory call inside the failure-reporting wrapper. That wrapper logs the literal source text of the call, so a missing state.csv is reported as "( pFileWrapper->GetFileMemory( g_szState, &pBuffer , &dwSize ) ) failed". I plan to describe each file by its path, its name's spelling, and std::function members for load and save, and then run one loop over a span of those descriptions. The message can no longer come from stringifying the call. It has to be built from the stored spelling, and that puts " , " after the file name. Probably the static files go through the same loop, since this test's expected text changes with it. I'm keeping the message close to the old form so the logs still read the same way.

The rest of the test must hold. Initiate still returns a negative value, the outer "( LoadStaticData() ) failed" line still appears, and files loaded before the missing one stay loaded, as the mission lookup for ID 13 shows. Some files probably have no writer, and the save loop needs to handle that. The expected string in this test needs that one space added.